Some of our test sources do not follow the project's clang-format style. Long expressions run past the line limit, chained calls are crammed onto one line, and brace lists are wrapped by hand. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and probably makes a format check complain. I want the test files to be stable under clang-format, so that running it produces no further changes. The hand-aligned tables of test cases must stay readable as grids. The tests themselves must behave exactly as they do now.

This file holds the option-parsing and settings tests. Much of its layout was done by hand. The `ini()` helper builds its default settings from a long `QStringLiteral` and calls `.split(u'|')` on it. The alarm lines chain `.arg(n).arg(n + 6).arg(n * 5).split(u'|')` on a single line. The tail segment with `active_image`, `image_fond` and `volume` is also one long literal with `.split` appended on the same line. In `LoadFaultsAreReportedAndEndTheProgram`, the `for` over `std::pair` cases opens on one very wide line, and its continuation lines are indented to no consistent rule. clang-format would rewrite all of these, and those rewrites are what I want to accept.

For ordinary expressions I simply take the formatter's output. It moves the opening literal onto its own line after `QStringLiteral(`, puts each `.arg` and the `.split` on separate lines, and breaks the range-for after the colon so that each pair sits on its own indented line. Adjacent string literals are concatenated by the compiler no matter where the line breaks fall. The `ini()` content, the expected messages and the `dir.filePath("QS32.ini")` concatenation therefore stay byte-for-byte the same.

The case table in `EachOptionSeveralAndUnknown` is different. It packs several `{arguments, action, fautif}` entries per line so that related spellings (`--dire-l-heure` and `--say-time`, `--help` and `-h`) sit side by side. The formatter would spread every entry over its own line, or repack them to its own taste, and that would lose the grid. Rather than restructure the table or fight the style settings, I will wrap it in `// clang-format off` and `// clang-format on`. The guard covers just the declaration of `cas` and nothing around it, so the loop below it is still formatted normally.

I will apply the same treatment to the other test files so the whole suite is consistent. I will guard the grid tables, such as the CRLF cases and the arrow-key `Cas` array. I will let the formatter expand struct bodies, split long `EXPECT_TRUE` conditions, and break the `reglages()` map into one entry per line, since that list reads fine vertically. One trap is in the raw-byte literal of the INI round-trip test. It splits `"\xE9" "clenche"` on purpose, because a hex escape would otherwise swallow the following `c`. The octal form `\351`, which stops after three digits, lets the literal stay in one piece whatever the formatter does with line breaks. I need to check that each such escape still yields the same byte.

Edge cases are few because nothing here is logic. I need to make sure no guard is left unbalanced, because an unclosed `off` would silently exempt the rest of a file from formatting. I also need to check that no string literal gets split in a way that changes its content. The comment on the `image_fond` case must stay attached to its entry and not drift onto another line.

To verify, the existing tests are the test: every case must pass unchanged, with the same fault messages and the same `ini()` bytes. Beyond that, running clang-format on these files afterwards should produce no diff. That is the real property I want to hold from now on.